UI tests that drive modal dialogs each do it their own way. Some act on whatever modal comes up next, some poll for a dialog by object name, and some run one-off timers. When a test acts on the wrong dialog, or its dialog never opens, the test can hang or fail unclearly. I want every test to target its dialog by name, with a bounded wait, through one shared helper.

In the wt_after_input tests, test::OnNextModal hands the callback whatever QDialog goes modal next. The tests then type a length or coefficient into it. Nothing checks that the dialog is the "wtAfterInput" one, so a different modal opening first would receive the input. Other suites do the same job with their own local WhenModal (a 20 ms QTimer polling up to 500 times, then rejecting the modal) or with QTimer::singleShot. I am replacing all of these with a test::ModalDriver that waits for a modal by object name. Here that is `modal.When("wtAfterInput", …)`, with the callback taking a QWidget& in place of a QDialog&. Enter has to accept a QWidget&, and I should check whether its signature needs changing. The QPushButton include is probably there for the button lookup Enter does.

The driver is a local object, so its pending expectations are probably tied to the test's scope. Each test creates one before calling AskWtAfterInput. The tests should still pin down the results: with round rod mode and a length of 4, the coefficient is 2.958/(2·4) and fWtLength is 4. With direct mode, the typed 1.25 comes back unchanged and fWtLength stays 7.